In the change-value dialog, the value field takes a third keystroke and then silently drops the last character when it redraws. Typing into the middle of a full field loses a digit the user already entered, and a cut by bytes can split a multi-byte character. A full field should refuse extra input instead. Each opening of the dialog should also start in the value field, with " Submit " as the next control.

Today `ChangeValueModal` builds its input with `page_navigation::field`, a plain `Input` that lets the up and down arrows pass through. The only limit is in `draw()`, which resizes `mValue` to `kValueDigits` bytes after the edit has already happened. So a third character is inserted at the cursor and then the tail is cut off, which may be the wrong character. A byte cut can also leave half of a UTF-8 sequence. The navigation code is replacing its `field` helper with a shared `TextField` that takes a character limit and rejects any insertion that would go past it, so I build the value input with `Make<TextField>(&mValue, "00", kValueDigits)`. I pass no selectable predicate, because there is no current value to offer for overwriting.

I keep a cut in `draw()` as a safeguard in case `mValue` is changed from elsewhere. It becomes `cutToCharacters` so it never splits a character. In `close()` I focus `mSubmitButton` before `mValueInput`. That probably resets the button row's remembered child, so the next opening puts the cursor in the value field and Tab leads to " Submit ". Tests should check that a third digit typed into a full field is refused without changing the first two, and that reopening the dialog focuses the value field.